With the silent (no-sound) output device, the song position the program reads can fall behind real time. Its thread renders only a few milliseconds each time it wakes, so whenever the thread wakes late, the reported row stalls until it catches up, and row-timed logic drifts. The silent device should keep the position on time even when its thread wakes up to about 20 ms late. A play or a stop should still take effect from the moment it is asked for, not after audio that was already rendered ahead.

Right now SilentLoop renders SILENT_BLOCK_FRAMES (128 frames, about 2.7 ms) per iteration. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC until the absolute time that block's end should sound. The absolute deadline stops late wake-ups from adding up, but nothing is rendered ahead of the clock. If the thread wakes late, Player_framesRendered trails the clock, no stamp exists yet for the frame that should be sounding, and the row the program sees lags by the length of the delay. With 2.7 ms blocks, any scheduling hiccup becomes visible.

My plan is to keep a lead instead. The loop tops the player up until framesRendered reaches SilentFrameNow() plus SILENT_LEAD_MS (30 ms). It renders in chunks capped at the lead, which is also the scratch size. It sleeps until only lead minus SILENT_WAKE_MS (20 ms) is left ahead, so a wake-up up to 20 ms late still finds frames rendered. The deadline still comes from silentStartNanoseconds and the frame count, so it stays absolute. I'll take it as a steady_clock time_point and drop clock_nanosleep, errno and time.h. That assumes NowNanoseconds reads the steady clock, which I should confirm.

A lead has a cost: a play or a stop would only be heard after up to 30 ms of audio already rendered. A sound card plays out its queue anyway, but the silent device has no queue to honour. So I'll add Output_cutQueue, called from Sound_playModule and Sound_stopModule. On the silent device it rewinds the player to the current clock frame and wakes the thread so it renders again at once. On SDL devices it returns early, and the web backend needs its own empty version. The player needs Player_rewind, which lowers framesRendered only when the target is below it. Stamps of dropped frames linger in their slots, but newer ones are found first. The header needs both declarations. I considered simply shortening the wake interval. That only makes lateness less likely, and it costs more wake-ups.

Waking the thread needs a condition variable. silentRunning becomes a plain bool guarded by silentLock, alongside a new silentCut flag. The wait predicate checks both, so a notify that lands while the thread is rendering is not lost: silentCut stays set and the wait returns immediately. silentCut is cleared under the lock at the top of each pass; Output_close sets silentRunning under the same lock, and Output_open sets both flags before the thread starts.

Lock order matters. Output_cutQueue runs under kitPlayerLock and then takes silentLock. SilentLoop drops silentLock before calling Player_render or Player_framesRendered, and Player_render takes kitPlayerLock. So the silent thread never holds silentLock while waiting for kitPlayerLock, and the two locks cannot deadlock. Holding kitPlayerLock also means the rewind cannot land in the middle of a render.

A test should run the silent device, start a module, and check that the reported position keeps up with wall time even if the render thread is delayed by less than 20 ms. It should also check that playing and stopping take effect at the clock frame of the call, not 30 ms later, that nothing is rendered twice except the frames dropped by a cut, and that Output_close returns promptly while the thread is sleeping.